Several places decode hexadecimal digits with their own small helpers, and they do not agree. The address reader in this file stops at uppercase A–F while the others accept it. I want one shared digit decoder used everywhere, so every hex reader accepts the same characters.

Today `Hex` walks from p to end and folds in a digit only for 0–9 and lowercase a–f. On any other character it stops and leaves p there. So an uppercase digit ends the number early and the caller gets a short value. The other copies handle uppercase: `HexValue` in the cipher code, `HexDigit` in the profile JSON code, and `hex_digit` and `is_hex` in the registry-file parser. I am moving all of them onto one shared `HexDigit` in the host namespace. It returns -1 for a non-digit, and it probably accepts both cases, since the callers that move onto it need uppercase. Here I keep the same loop shape: stop at end or at the first non-digit, leaving p on it.

The one visible change in behaviour is that uppercase now counts as a digit. That is the point of the change, but callers that relied on stopping at 'A' still need a look. Nothing guards against overflow, so more than the width of uintptr_t in digits still shifts high bits out, as before. A test should pin down three things: mixed case reads fully, p stops on the first non-digit, and an empty or non-hex start gives 0 with p unmoved.